The SQL log printout stops after the first 32767 entries and prints only a note saying how many later entries are not shown. On a long-running server that hides the most recent statements, which are usually the ones that matter. The printout should list every entry, up to the last one.

PrintSqlLog reads the last index from s.Logs(-1) as an int32_t. It then caps the loop at std::numeric_limits<int16_t>::max(), because kvlSERV::Logs takes an int16_t index and later entries cannot be addressed. The cap is a workaround for the narrow parameter and not a real limit of the log. historia_ is a vector, and Logs already reports the last index as an int32_t.

I'll widen Logs to take int32_t in both the declaration and the definition. Then PrintSqlLog can loop from 1 to last and pass i directly, with no cast and no "later log entries not shown" line. The -1 sentinel and the range check keep working the same way with a wider type. Any other callers of Logs that pass int16_t probably still convert implicitly, but they deserve a look. A test should fill more than 32767 entries and check that the final entry is printed and that no truncation note appears.